The check for whether two names refer to the same serial port, the same name or links resolving to one device, lives privately in the reference poller. Other code that needs the same answer would have to copy it and could drift. There should be one shared definition that every caller uses.

Right now the reference poller has an anonymous-namespace helper, samePort, that treats two port names as one port if the strings match or if both resolve through QFileInfo::canonicalFilePath to the same non-empty device path. ReferencePoller::refused uses it to decide whether the reference line's port collides with linkedPort(). This is really knowledge about transports, not about reference polling, so I want it to live next to the transport code as a static Transport::samePort. Then the poller and any other caller share one definition. The poller includes master/transport.h and no longer needs QFileInfo.

The moved function has to keep the same behaviour. In particular, an empty canonical path must not count as a match. canonicalFilePath returns empty for names that don't exist, and two missing ports must not compare equal through that. Plain string equality still wins first. Transport needs the declaration and definition, and probably QFileInfo in its own source. A test should cover identical names, a symlink and its target, two different existing devices, and two distinct nonexistent names, which must come out as not the same.